The acquisition series test (three recordings named, processed, logged and converted) is unreliable on a loaded machine. It judges this process as held up by a stricter lateness limit than the margin the simulator is given, although its timed checks tolerate that wider margin. It also throws away held-up passes even when every timing check in them held, so the case is often retried or skipped. On top of that, the whole series runs with the leak checker switched off to hide an untraced QtCore allocation. The case should count every pass that really proves something and run under the leak check again.

Today the `Series` fixture default-constructs `testsupport::HeldUpPasses`. Each exit from `pass()` calls `bench.instrument.sim.wasHeldUp()` with no argument, so this process's timers are judged against `TimerLateness::kHeldUpMs`. The simulator, as the comment above `e2e::heldUpWhenItMatters` puts it, leaves answers up to `e2e::kHeldUpWhenItMattersMs` late (its `--overdue-ms`). `run` keeps a pass only when neither side was held up. The case body also opens `ORVANO_LSAN_SCOPE`, a `__lsan::ScopedDisabler` defined under address sanitizer, which excludes everything the series allocates from leak checking.

That creates two separate problems. The process threshold is tighter than the margin the checks actually need, so a pass whose answers all arrived in time can still be thrown out. And the checks routed through `passes.expect` only ask that steps end in time and as they should. A hold-up can make such a check fail but can never make it hold. Discarding a held-up pass in which all of them held wastes evidence, and each retry makes a loaded run longer.

I am not widening `TimerLateness::kHeldUpMs` globally, because cases that check that something times out depend on the tight value. Instead I construct `passes{5, e2e::kHeldUpWhenItMattersMs}`, pass `passes.heldUpMs()` to every `wasHeldUp` call so both sides share one margin, and opt the case in with `countingHeldUpPassesThatHeld()`. The Download fixture gets the same margin and `LargeCompressedDownload` the same treatment, since its timing checks are of the same kind. I am also dropping the LSAN disabler and its macro. `run` now refuses to start a pass that might outlast the case's watchdog. The stray 152-byte object probably came from a pass cut short that way, and masking it indefinitely would also hide real leaks. This needs a sanitizer run to confirm.

For edge cases: a held-up pass that recorded any problem, including the recognition failure or a non-zero acquisition code (both call `expect` before the early return), still does not count and is rerun. A fatal failure still ends the run. A test should pin down three things: a held-up pass with no problems counts and its message is printed, a held-up pass with a problem does not count, and process lateness between the default limit and the 50 ms margin is no longer reported as a hold-up for this case.